The outgoing-mail header and its neighbouring sources and tests no longer follow one consistent layout. Trailing comments in the struct and the function list are aligned by hand, and one enum is crammed onto a single long line. Bring these files into the project's usual formatting so later edits give clean, readable changes. Also, the header does not say what an outgoing file contains when no profile is active or the profiles file cannot be read. Document that case at the struct so callers know what they get and why it is harmless. Behaviour must not change.

The struct EmailSaliente carries plain values that the caller resolves from the reminder and the profiles file. LineasEmailSaliente then turns them into the file's lines. Line 3 is unaLinea of remitenteNombre cut to 60 characters. Line 4 is unaLinea of '<' plus remitenteDireccion cut to 61, with a '>' appended. So when the caller has no active profile, or cannot read the profiles file, and leaves both sender fields empty, line 3 comes out empty and line 4 comes out as "<>". Nothing in the header states this today. A reader could easily think an empty sender is an error the writer should reject. I want a short comment above the struct that spells out this case. It should also say why it does not matter: the mail client does not send such a file before a profile is active, and it takes the sender from the profile anyway. Documenting is better than adding a guard, because a guard would change what gets written and nothing asks for that.

The rest is layout. The member comments, the comment on ContarEmailSaliente and the one-line ErrorCarga enum need to match the style the formatter produces. Across the related files, that means re-breaking long stream chains, splitting one-line functions and if/else into separate lines, and reflowing the QTest data rows and the expected byte literal in the tests. The main risk is a silent edit inside a string. I will check that every reflowed literal keeps its exact bytes, including "\xE9", the "\r\n" endings, and the leading and trailing spaces in the "blanks" row.

Because the behaviour stays the same, the existing tests are the check. writesExactBytesWithoutRecipients pins the exact byte output, and the hostile-description and window-line data rows must keep the same values. A further test could create a file with empty sender fields and pin line 3 as empty and line 4 as "<>", so the new comment stays true.